While the cutter answers a long chunk, the other pipeline threads should sleep rather than spin. Today the spin loops have to read a second flag alongside the cutting flag, and the "long" state also covers setup outside the answering itself. One signal, covering only the answering, is wanted.

Today `answer_into` calls `answering_long(true)` near its start and uses a local RAII struct to call `answering_long(false)` when it returns. `Pipeline` keeps a separate `answering_long_` atomic, and both spin loops wait on `!cutting_flag_ || answering_long_`. Every spin therefore loads two atomics for what is really one question: is a short cut still running that is worth spinning for? I'll have `answering_long(on)` write `cutting_flag_ = !on`, drop `answering_long_`, and reduce the spin predicates to `!cutting_flag_`. A long answer then ends the spin the same way a finished cut does. The spinner rechecks under the lock, sees it has already spun, and sleeps.

In `answer_into` I'll call `answering_long(long_one)` just before `a.make` and `answering_long(false)` right after it. The RAII guard isn't needed because `make()` catches whatever the answers throw, and a comment will say so. The catch is that `answering_long(false)` now sets `cutting_flag_` to true, and `answering_long(long_one)` with a false `long_one` does too. So these calls must only happen while `cutting_` is true. I still need to check that the pipeline clears `cutting_flag_` when the cut ends, after these calls, and that sleepers are woken then. A test should show that threads sleep during a long answer and that a following short cut still lets them spin.